The media pipeline's bounded queues between decoder threads and their consumers poll. A producer waiting for room wakes every few milliseconds to check whether its item went stale, and every item the consumer takes wakes every blocked producer. That burns CPU and causes many thread switches while playback is steady or paused. Producers should sleep until there is real reason to look again: enough room has freed up, the queue is aborted, or something made their item stale. A seek or segment change must still never leave a producer stuck behind a paused consumer.

Today Push loops while the queue is over capacity. On each pass it calls is_stale, then does a wait_for of 5 ms on room_, so a blocked decoder wakes about 200 times a second even if nothing has changed. Pop calls room_.notify_all() after every single item it takes, so a producer is woken once per item and wakes again for every small gap that opens. Wake only notifies ready_, which is the consumer side. With a paused consumer, the timed wait in Push is the only thing that lets a producer notice that a seek made its item stale.

I am changing Push to an untimed room_.wait with a predicate. The predicate is true when the queue is aborted, when weight_ is at most zero, when the item fits, or when is_stale() reports true. I record staleness in a local so that after the wait I can drop the item and return false. The pure condition wait only works if whoever makes an item stale then wakes the producer. So Wake now notifies room_ as well as ready_. It also takes and releases mu_ first, so that a waiter between its predicate check and its wait cannot miss the notification. I state that contract in the header comment.

Pop notifies only when weight_ * 2 <= capacity_, so a blocked producer refills the free half in one burst. One edge case needs care: a producer whose single item is heavier than half the room still gets in, either when the queue drains below half or through the weight_ <= 0 escape. I also add WaitForItem so a consumer can block with a timeout instead of sleeping in a loop. Callers have to keep their side of the contract. The player probably needs a WakeQueues on both queues after SeekEarlier, and the seek path must call Clear or Wake. Tests should pin down that a stale producer returns false once Wake is called, that producers are not notified until half the room is free, and that Abort releases both waits.